Drawings whose content has not changed are repainted from scratch every frame. We want such drawings to be reused as stored pictures. That requires telling, cheaply and reliably, whether two pictures draw the same thing. Today a Picture carries no identity that could feed such a comparison.

Right now Picture only offers size(), draw() and isTemplate. A drawing that contains a picture cannot be signed for the new composition cache, because there is no stable value saying what that picture draws. Hashing pixels or SVG data on every frame would defeat the purpose. A bitmap already has a ready answer in QImage::cacheKey, which Qt shares among copies of the same image. Other pictures, such as SVG ones, need their own key. I give every Picture a serial number, handed out in its constructor from an atomic counter, and return that as the default contentKey(). BitmapPicture overrides it with the image's cache key.

The counter has to count down from the top of the uint64 range. Qt's own cache keys grow from low values, so the two schemes never collide. The counter is atomic because pictures may be built on any thread. Declaring the key and serial as std::uint64_t needs cstdint in the header. A test should check three things. Two bitmap pictures made from copies of one QImage share a key. Two distinct non-bitmap pictures never do. A serial never equals a small cache key.